The test automation object can build flat and jagged arrays, but nothing returns an array nested arbitrarily deep. We need a method taking a depth that returns that many levels of one-element VARIANT arrays around an integer. This lets us exercise deep recursion in the array conversion code.

Today this file offers make_jagged_array and similar builders that hand a VARIANT back to the dispatch layer. There is no way to ask for a chosen nesting depth, so the recursive path in the VARIANT row converter, which converts a nested array in place, is only ever tested shallowly. I am adding make_nested_array(depth, out). It starts with a VT_I4 holding the depth and wraps it depth times. Each wrap is a one-element VT_VARIANT SAFEARRAY whose single slot takes the current VARIANT by plain struct copy, which moves ownership, and the result then becomes VT_ARRAY|VT_VARIANT. I skip VariantCopy because copying each level would duplicate the whole subtree every time.

On a failed create or access, I destroy the new array (SafeArrayDestroy accepts null) and VariantClear the inner value. That frees everything built so far. A depth below 1 returns E_INVALIDARG. The dispatch member also checks the LONG range before narrowing, and it is registered as MakeNestedArray with one parameter, "depth". Tests should check that the innermost value equals the depth, that a large depth converts without trouble, and that depth 0 is rejected.